Settings and other files saved through the safe file writer can end up aimed at the wrong file when their path holds bytes that are not UTF-8. This happens on Linux, where a path is just bytes. Every write, including the in-place rewrite used for read-only folders, should reach exactly the file that was named.

Right now SafeFileWriter builds its std::filesystem paths straight from the u16string. This happens in Write, for the symlink_status check that decides on RewriteInPlace, and in RewriteInPlace itself, before it reads the former content. That constructor goes through the standard UTF-16 to UTF-8 conversion. Elsewhere, paths now reach us through TextFromPath, which keeps a non-UTF-8 byte in the text, and the plain conversion knows nothing about that. A kept byte would come out as some other byte sequence. The in-place check would then probably see a missing file and skip the rewrite, or ContentOf would read a different path. So both spots should convert with PathFromText, the counterpart of TextFromPath. If I fixed only one of them, the check and the rewrite could disagree about which file they mean.

The same swap is already made wherever a u16string becomes a path: in NewFile, IniFile, the settings read and write, and the exe-folder probe. The header include goes here as well. A test should write through a target whose name contains a byte that is not UTF-8, once normally and once in a read-only folder with RewriteInPlace. It should check that the file under those exact bytes is the one replaced or rewritten, and that no differently named file appears.